Loaded in-process server modules are not tied to the apartment that loaded them. CoFreeUnusedLibraries and CoFreeUnusedLibrariesEx act on the whole process and ignore the unload delay, and when an apartment's final CoUninitialize runs, its server modules stay loaded. Each apartment should own its module loads. Freeing unused libraries should touch only the calling apartment's loads and respect the requested delay. The loads should be given up when the apartment ends.

Today ServerTable keeps module loads in one process-wide set. CoGetClassObject only checks that an apartment exists and then calls GetClassObject without saying which one. FreeUnused also ignores the caller. Since ServerTable now records loads per apartment, ApartmentLifecycle::End has to hand them back at the final CoUninitialize. I make that the very last step, after the uninitialize hooks have run and an STA's hidden window is destroyed. Hooks may still release objects of the apartment, and Current() still answers during them. If the module were dropped earlier, its code could go away under them. I place the ReleaseApartment(apartment.Id()) call in the branch where the hook list is empty, so hooks added while hooks run are drained first. The header comment describing End's order has to say this too.

I also change the bare asserts here to FLX_CHECK so they hold in release builds; I expect kernel.h provides it, but that still needs a check. Tests should cover several things. A module an apartment loaded must be released when that apartment ends, and never before its hooks have run. One apartment freeing its libraries must not unload another apartment's modules. CoFreeUnusedLibrariesEx called from a thread outside any apartment must do nothing.